At startup, the font warm-up thread currently runs one side job once the font configuration is read: pre-faulting about 2 MB of heap for the window. That job has to finish whole, and nothing can pause it. We now also want to bring in memory for the task database, which can be large. That work should fill the thread's idle time without ever delaying the application, and it should be able to stop cleanly when startup ends.

Right now `Worker::run` reads the configuration, signals `configured`, calls `meanwhile()` to completion, and then waits for `next`. If `meanwhile` grows with the database size, it can hold back the thread from filling Qt's family list after `applicationReady()`, and `finish()` has to wait for it. I'll replace it with a side-work callback that receives a yield predicate and reports whether it finished. In the first gap it yields as soon as `next` leaves `Wait`. If it did not finish, it gets a second turn after `QFontDatabase::families()` and yields only on `Stop`. Reading `next` needs a small locked accessor. `tell` must now overwrite `FillQtList` with `Stop`, which means guarding on `!= Stop` rather than `== Wait`. Otherwise `finish()` could not interrupt the second turn.

Without the application there is only `Stop`, so there is no second turn. The test should pin down one call on another thread, with an endless job that still ends. The heap-ahead helper has to become resumable and yieldable, and the caller must end the reservation after `finish()`.